When the control program stops on SIGTERM, or dies because the data store went away, nothing in its log shows that it switched the valve outputs off, or when. For the fatal case I want to be able to read that the valves were shut before the unhandled-exception report, and the safety test should hold the program to both.

Separately, the spreader-disabled check is too strict. It demands that every valve word on the 10-port be zero, but the lamps also sit on that module and are not valves. It should cover only the auger, prewet pump and spinner.

Today the Sigterm and DataStoreKilled cases call trellidon->Wait(seconds(30)) and block on the process. During that wait nothing reads the bus or the log. Collect() only pulls frames and trims the duty history. The fixture already has a logs object and LoggedCritical, but the last lines the program writes while shutting down are never taken in. So I can't assert anything about what it says on the way out, or about the order of what it says.

The program itself needs to write a line when it zeroes its outputs. That text starts with "Outputs off: ". It should be written on the normal SIGTERM path and on the fatal path, and on the fatal path it must come before the exception reaches the top-level handler that logs "Unhandled exception". That work lives in the program's shutdown code, which I still need to look at. The test side is what I'm settling here.

Instead of a blocking Wait, I'll write a small helper. It uses WaitUntil with a predicate that calls Collect() and then checks trellidon->Running(), bounded at 30 s, and afterwards asks for the status with a zero timeout. That keeps the existing contract: -2 means it hasn't ended, which the DataStoreKilled case already tests for. The bus and the log are read right up to the exit. Collect() itself drains the logs, guarded by `if (logs)`, because the fixture may not always have one. Putting the drain in Collect means every test that already collects also picks up log lines for free. I prefer that to a separate drain call scattered through the cases.

For ordering I want positions, not just presence. A helper returns the index of the first line whose parsed syslog text contains a substring, or -1. I run each line through ParseSyslogLine so that matching happens on the message text only, not on headers. In the fatal case I check that "Outputs off: " appears and that its index is below the index of "Unhandled exception". If the exception line is missing, its index is -1, the less-than check fails, and that is the outcome I want. If the outputs line is missing, the greater-or-equal check reports it on its own line.

The spreader-disabled case currently runs AllPortsZero over every 10-port frame from 1.5 s on. The lamps are on that module too and may legitimately stay lit, so the check can fail for reasons that have nothing to do with valves. I'll skip frames whose id isn't AugerPdo and check only ports 1 to 3 on those frames. The failure message drops the frame id, since it is always the same now, and keeps the millisecond offset and the three duties. The checked count and the after-3-s count now refer only to valve frames, so those two expectations still confirm that frames were actually seen and that they ran late enough.

What the tests pin down: on SIGTERM, exit status 0, last port frames all zero, and an outputs-off line logged. On the data-store kill, a nonzero status that isn't -2, zeroed last frames, the critical message about FatalSystemError, and the outputs-off line strictly before the unhandled-exception line. With the spreader disabled, the auger, pump and spinner words are zero from 1.5 s through past 3 s.